When a field meant to hold a date contains something else, the type-mismatch failure description quotes the whole value. A long value blows past the run log's outcome column. It should show only the value's head, must not split a multi-byte character, and short values should stay whole.

Right now `date_text_of` calls `read_date`, and when that fails it throws a `Failure` with `kTypeMismatch`. The description pastes the entire text between quotes. A cell holding thousands of characters produces a description of that size, and that description ends up in the run log's outcome column. I want to keep the value whole whenever it is short enough that it could have been a date, meaning at most `kLongestDateText` bytes. Anything longer gets cut to that many bytes with "..." appended. Reusing that limit keeps every plausible date readable in full, and I avoid inventing a second width. Cutting at the log-writing end instead would lose the column name and the closing text of the message.

A plain byte cut can land inside a UTF-8 sequence. So I step the cut back while the byte at that position is a continuation byte, one whose top bits are 10. Because the text is longer than the limit, that byte always exists. The loop also stops at zero. A test should feed 39 ASCII bytes, then an "ã", then a long tail through `rule_D`. It should expect exactly the 39 bytes followed by "...", with the column name intact. This probably relies on the limit landing inside the "ã".